The markup style chosen in Preferences, lowercase or uppercase names and quoting of every value, has no test showing that it reaches the inner tags of the section commands. A figure's figcaption or a details element's summary could be written in the wrong case. I want a test that shows the outer and inner tags follow the chosen style together.

The section command tests cover each element in the default style. Figure and Details are different from the others because they write an inner element: a figcaption placed after the content, and a summary placed before it. The style is probably applied where the opening tag is built. If the inner tag is assembled by a separate path, it could keep a fixed case while the outer tag changes. The fixture has no short way to switch the style, so I am giving it a helper, UseMarkupStyle, which writes settings::LowerCaseNames and settings::QuoteEveryValue to the profile, in the same way Remember writes its own settings.

The new test uses both styles in one run. Lowercase with figure expects lang="en" and a lowercase figcaption holding the caption "C". Uppercase with details expects DETAILS, LANG and SUMMARY in capitals. In both cases the lang value stays quoted, because quoteEveryValue is true for both calls. Attribute values and the caption and summary text keep their case. This pins down that case changes only the names, and that switching styles between commands within one test takes effect.